When the server process ends, writes that OPC clients have already been told succeeded can still sit in the per-device queues, and today they are simply dropped. This happens on a window close, an exception-driven close, and when a COM-started process loses its last client. At shutdown, the server should get those queued writes out to devices whose link is up, within a short bound. Anything it could not deliver should be logged as not delivered. A COM client that reconnects while this happens should still be served.

Today Destroy marks the window Closed at once, refreshes and saves the login cache, and the shell quits. The COM last-release callback posts a check of ComServerInUse and then calls Destroy directly. Nothing gives the data link a chance to send what is in WriteQ, and the main thread must not block on the network. So I turn the end into a state driven by the base tick. Destroy sets ending_ and a deadline kFinalSendMs ahead, asks TZelMain to begin the final send, and steps once. Each EndStep runs FinalTick until FinalSendDone is true or the deadline passes, and then calls Finish. With nothing to send, Finish runs inside the Destroy call. BaseTick has to check ending_ before baseGuard_, because an exception may have left the guard set and the end must still come. ClientCountTick stays quiet while the end is running.

CloseQuery now returns Closed rather than true, because a waiting end answers false. For the COM path, EndAfterLastRelease resumes the class objects so that a returning client can reach this process. EndStep then calls the end off and stops the final send. A firm close, or a close request that reaches Destroy, clears comEnd_ so a returning client cannot cancel it. RunWindow logs the leftovers through GiveUpWrites after the loop. Tests should pin down three cases: an immediate finish with empty queues, finishing at the deadline when a device never answers, and a COM client coming back mid-end.